PathClaims decides which archive entry holds each output path, but it is written against Qt strings. It takes a QString name, returns the holder's name and the report texts as QString, and converts the name to UTF-8 only to check it and build its key. Callers that already work in UTF-8 pay for two conversions for every entry. The path-claiming logic and its clash reports should take and give plain UTF-8 standard strings, so this core logic no longer depends on Qt. The claiming rules and the report wording stay as they are.

Right now `claim` takes a `const QString&`, turns it into a `std::string` with `ToUtf8` so it can call `UnsafeNameReason`, and then converts `EntryKey`'s result back with `ToQString` to build the key. Nodes are `QStringView` slices of each holder's key, stored in a `QHash` through a friend `qHash`, and holders live in a `std::vector`. This works because of a subtle point the old comment relies on: moving a QString keeps its character buffer in place, so views of a moved key stay valid even when the vector reallocates.

I want the interface to be `std::string_view` in and `std::string` out: `claim`, `PathClash::holderName`, `PathClashText` and `PathClashReason`. Then `UnsafeNameReason` and `EntryKey` take the name directly and both conversions go away. With `std::string` the moved-buffer assumption breaks. Short keys sit in the small-string buffer inside the object, so a vector reallocation would leave the `string_view` nodes that view them dangling. I could store offsets into the key instead of views, but that makes the key type and hashing more awkward. Switching `mHolders` to a `std::deque`, which never moves elements on `push_back`, keeps the view design and is a one-line change with a comment explaining why. The map becomes `std::unordered_map` with a small `NodeKeyHash` that mixes the name hash with the parent multiplied by a golden-ratio constant. `nameAt` uses `find`/`npos` in place of `indexOf < 0`.

Separator and case handling now operate on bytes. The separator is ASCII, so splitting UTF-8 on it is correct, and the header gets a note that `fullName` is UTF-8. The name is still checked with `UnsafeNameReason` before any key is built, and unsafe names still claim nothing.

Callers have to change. The tests pass `toStdString()` and compare `holderName` and `PathClashText` as std::string. The list code, which probably feeds names from the same place, also moves toward UTF-8 texts, and other callers of `PathClashText` still need a look. The tests should cover the lowest-ID-holds cases, the report texts including a `%` in the name, and enough holders with short names to force many insertions, so that dangling views would show up.